The photo library screen can't really be driven from the keyboard. The grid ignores arrow keys and similar keys. Pressing Return when no control takes it does not confirm the selection, even while the confirm bar is showing. Escape does not close the screen the way the Close button does. The Reset and Close buttons have no tooltips. Keyboard users, and people who expect desktop conventions, end up reaching for the mouse for the most common actions. The screen should react to these keys the same way its visible buttons do, and both buttons should explain themselves on hover.

Right now PhotoLibraryController builds its CollectionAdapter from only the collection view and the mapped section stream. Nothing carries grid key intents anywhere. Its eventFilter on the root view only watches for Resize so it can re-run layoutViews. The right bar item is a bare BarButtonItem literal: Reset or Close, with a title and an action. It has no tooltip, and nothing marks Close as the screen's cancel action. So the framework-level keyboard work going in alongside this has nothing to attach to on this screen.

For grid navigation, the adapter now accepts a third argument, a handler for CollectionKeyIntent. I'll forward it to model->keyIntent when that is set. The lambda captures the model shared pointer rather than this, unlike the section stream's doOnNext, which captures this. The view model is what knows which cells are shown and which assets they hold. That is probably why the view model is gaining a per-cell asset accessor and a main-thread copy of the shown cells. LocationPhotosController gets the identical wiring, so the two grids behave the same. Deciding what an intent means belongs in the view model and stays out of the controller.

For Return, I'll extend the existing eventFilter instead of subclassing the view. A KeyPress on view() that passes kit::ui::isReturnKey while confirmBarShown_ is true calls confirmSelectionView_->confirm() and consumes the event. That is the same path the bar's own button takes, so analytics and state stay in one place. The event reaches the root view only when no focused child took it. The grid is expected to let Return through, so a focused text field or button keeps its own meaning. When the bar is hidden, the key falls through to the base class. I need to check that isReturnKey treats Enter and modifiers the way I expect.

Escape is handled by NavigationController. It now looks for an enabled bar item marked cancel with an action, and runs that before falling back to popping. Setting close.cancel = true therefore makes Escape run exactly what the Close button does: log closeClicked, call onClose, dismiss. Reset is deliberately not marked cancel. Escape clearing a selection by surprise would be wrong, and while a selection exists Escape should find no cancel item. Whether it then pops depends on the stack and on hidesBackButton. If this screen is presented as a sheet, the presentation layer's EscapeFilter may dismiss it through dismissesOnEscape. That path would skip the analytics and onClose, so I should check which path actually wins here.

Tooltips use two new string keys, TOOLTIP_RESET_SELECTION and TOOLTIP_CLOSE. Those need entries in the string tables. Building each BarButtonItem as a named local before moving it in also makes the lambdas easier to read than the old brace literals.

Tests should cover several things. Return on the root view confirms only while the bar is shown, and passes through otherwise. Escape with no selection triggers the close path once, while with a selection it does not reset. The tooltips are set on both items. Grid key intents reach model->keyIntent, and a model without a handler does not crash.